The dial pad screen searches the contact index it reaches on its own for whatever the user types. The app, and each test that builds the screen, should be able to supply that search. Then tests can fix what typed digits match, and the app decides which contact search backs the pad.

The dial pad controller is built today from only a service context and a calling entry, so the code that turns typed digits into matches is chosen inside the controller. In the header, ContactLookup is only forward-declared. I plan to have the controller take a ContactLookup::Search next to the calling entry and keep it as a member, the same way the calling entry already comes in. The alternative is a setter called after construction. I don't want that, because a screen could then paint results before it has any search at all, and the screenshot setup paints results right after building the screen. Because the parameter is a ContactLookup::Search value, the header has to include ContactLookup.h and drop the forward declaration.

Every place that constructs the controller needs the new argument. The tab assembly will pass parts.contactSearch(). The tests will pass a shared indexSearch() helper next to screenCalling(). That covers this dial-pad test file's two tab-bar cases and the screenshot, ads and history setups. The DialPad fixture will take the search as a parameter that defaults to indexSearch(), so a test can hold its own search. Tests should check that the default index search gives the same results as before. They should also check that a custom search passed to the fixture is the one consulted for typed text.